The colour dialog always opens on whatever colour was last picked since the program started, black before the first pick. It ignores the button the user clicked, so changing one colour means finding it again by hand. The dialog should open on the colour currently set for the button being changed. Separately, message boxes that carry extra details should open with those details already showing, because the details are what the user asked to see.

At present QtCommonDialog::ShowColor builds its QColorDialog from a member lastColor_, which starts at Qt::black. After an accepted choice it overwrites that member, so every swatch shares one remembered colour. The real need is the colour being edited, and only the caller knows it. So I pass it in as a parameter on the CommonDialog interface, use it to seed the dialog, return selectedColor() directly, and drop lastColor_ from the class. Keeping a memory alongside the parameter would give two sources of truth, so I remove it. The caller in cmdColor_Click passes ToQColor of the button's current colour. The fake dialog records each initial colour it receives, so a test can check that clicking a swatch seeds the dialog with that swatch's colour, including after an earlier pick for a different swatch. The interface comment that describes the old behaviour also has to change.

For message boxes, QtMessageBoxes::Show currently ignores message.details. When details are present I set them as the detailed text. QMessageBox offers no public call to expand them, but it adds a "Show Details" button with ActionRole, so I click any ActionRole button on the box. When details are empty I skip this, so boxes without details are unchanged. I do it before FitTitle, since that function reworks the layout. A test should check that a message with details opens with them visible.